The C library has no way to read back the terms of a quadratic constraint once it has been added. It also cannot give the objective quadratic terms, or read them back. And it cannot change individual coefficients of existing linear constraints. The Python layer needs all three: getQCRow, a setObjective/getObjective that handles quadratic expressions, and in-place coefficient edits. Without them, those features cannot be built on the library.

A quadratic objective must also stay consistent when variables are removed. Terms that involve a deleted variable should disappear, and the remaining indices should shift to the new numbering at the next update.

Today the model holds quadratic constraints in `q.cur.terms` as `QTerms` records, each with linear (`lind`, `lval`) and quadratic (`qrow`, `qcol`, `qval`) arrays. Nothing in the C API reads them back after `NVXaddqconstr`. There is a `qobj` field of type `QTerms` on the model, but no entry point sets or reads it. During `update`, `remap` renumbers the terms of every constraint family, but it never touches `qobj`. So once an objective can be set, deleting a variable would leave stale or out-of-range indices in it. Linear constraints live in a CSR `lin.cur.a`, and no call edits single entries.

For the objective remap, I want the same quadratic filtering `remap(QData&)` already does inline. Copying that loop would be the easy route. I'd rather lift it into a `qterms_remap(QTerms&, map)` helper that `remap` calls, and call it on `m.qobj` alongside the other remaps in `update`. That keeps one definition of the rule: a term goes if either of its variables is removed. Only the quadratic part of `qobj` is remapped. The header states that the objective's linear part lives in the variables' "Obj" and the model's "ObjCon", so `lind` on `qobj` is never used.

The getters follow the header's two-call convention. Every output pointer may be NULL. A call with NULL arrays fills only the counts, and the caller then allocates and calls again. The quadratic copy is shared between `NVXgetqconstr` and `NVXgetobjq` through a small `copy_quadratic` in an anonymous namespace, which sits outside `extern "C"`, so I close and reopen that block around it. `NVXgetqconstr` checks its index against `q.count()` and reads `cur`, meaning the constraints as of the last update. `NVXgetobjq` only copies out and cannot fail, so I leave it unguarded.

`NVXsetobjq` replaces the whole quadratic objective. It rejects a negative count and NULL arrays when the count is positive, and it runs both `qrow` and `qcol` through `check_var_indices`. It then builds a fresh `QTerms` before assigning it, so a failed check leaves the old objective intact. It drops any stored solution, because the objective value changes.

`NVXchgcoeffs` is the most involved. Editing the CSR in place would mean shifting arrays once per inserted entry. Instead I bucket the changes by row and rebuild the CSR in one pass. Each row's existing entries are copied, and then each change either overwrites the matching entry in that row or is appended at the row's end. The search also scans entries appended earlier for the same row, so a repeated (row, variable) pair hits the earlier copy, and the last change wins, as the header promises. A search over each row's entries is quadratic in row length. That is acceptable for the typical small edit counts. A zero count returns early before any pointer checks, and all indices are validated before anything is modified. A value of zero is stored as an explicit entry. The header describes only replace and insert, so I keep that behaviour and don't silently delete entries.

Tests should cover several cases. `NVXgetqconstr` should return terms in the given order, with sizes coming back from a NULL-array call, and an out-of-range index should fail. `NVXsetobjq` followed by `NVXgetobjq` should round-trip the terms. After removing a variable and updating, the objective terms touching it should be gone and the others renumbered. `NVXchgcoeffs` should replace existing entries, append new ones, let the last of a repeated pair win, and reject bad row or variable indices without changing the matrix. The Python routes (`model_getQCRow`, `model_setObjective`, `model_getObjective`) probably still need a look to confirm they call these as intended.